The thread-one search stages report their results as raw integers with stage-specific meanings: 8 for solved, 10 for stopped, and 1, 0 or 9 for the meeting steps. Those codes can't be checked against each other, and the internal meeting steps leak into the interface. The stages should report the same shared outcome values the rest of the engine and the result file use. The thread body should just run the stages in order.

Right now ThreadOneSearch exposes mainSearch and fullSearch as returning int, with the codes given in comments. It also exposes meetExpandBackward and meetExpandForward, which return 1 to go on, 8 met, 0 dry and 9 full, plus meetBuildSolution. All of them are still stubs, and the ones that return a code fail. With that interface the caller has to drive the meeting loop itself and translate the numbers, and the result text code switches on the old Res constants.

I'm replacing those three meeting methods with one meetContinue. The thread body calls it when meetState is 1, and it returns an Outcome: Solved with the solution written, Failed when the search runs dry or its table is full, and Timeout when stopped. mainSearch and fullSearch return Outcome too. This is simpler than exposing the step codes. I'm also adding storeTouched, which returns false for now, so the body only clears store one before the full search when a stage actually wrote to it.

Some things need care. The finish lambda has to turn Timeout into Cancel only when the user cancelled, and must never report Ready. outcomeText and the LevelLine tests switch over to Outcome, and outcomeName goes away.